If the user changes an appliance in the editor, switches to another program, and then comes back by clicking straight on the main window, the editor never asks whether to save the change. The question should come on that return, just as it does when leaving directly for the main window, so unsaved edits are neither silently kept pending nor lost.

Today Teditace::event calls FormDeactivate on WindowDeactivate only when another window of this program is active. When the user switches to another program, QApplication::activeWindow() is null, so nothing happens. When they later return by clicking the main window, the editor is not active and receives no second deactivation, so the leave question is never asked. I don't want to ask while the user is away, because the dialog would pop up over a program they are using. Instead I'll remember in a member flag, m_leftProgram, that the program was left. I'll listen to QGuiApplication::focusWindowChanged, and when focus comes back to a window that is not the editor's own windowHandle() I'll call FormDeactivate, but only if the editor is visible and no modal widget is up.

The flag has to be cleared on any non-null focus window, so that returning straight to the editor leaves nothing pending. Null focus changes are ignored. The test should clear the active window, check that no dialog came up, then activate the main window and expect the Confirm dialog. Answering 6 should leave MemSpotrebice in Browse, and the renamed "Pila" should still be there after reopening.